When a working/progress session starts while the main window is already disabled (for example by an outer session or a modal flow), ending that session re-enables the main window unconditionally. It should return the window to the enabled state it had before the session began, so a window disabled by someone else stays disabled.

Right now the WorkingSession constructor disables the root ancestor of the page with EnableWindow(FALSE). The destructor then always calls EnableWindow(TRUE). A session nested inside another one, or started while some other owner holds the frame disabled, therefore tears down that owner's state when it finishes. EnableWindow already reports the prior state: it returns nonzero if the window was disabled before the call. So I can capture the negation of that result in a member, m_wasEnabled, and re-enable in the destructor only when it is true. That avoids a separate IsWindowEnabled query, which would be a second read that could race with the disable.

The header needs the new bool, defaulted to true, placed next to m_mainWindow. The existing test still has to show the normal case restores the frame to enabled. A new check should disable m_frame first, run a session scope, and then assert the frame is still disabled.